The semaphore ping-pong benchmark only measures waits with the spin phase active, so nobody can see what the spin actually saves over a plain blocking wait. It should report both modes side by side, so the gain, or the lack of one, is visible and comparable.

Today SemaphorePingPong runs with no arguments and measures whatever the semaphore wait does by default. That default now includes the adaptive spin phase, so the round-trip figure mixes spinning and sleeping and gives no baseline to compare against. The header offers platform_set_sem_spinning to turn the spin on or off for the whole process. I take the benchmark argument as the switch, with 0 meaning the blocking wait alone and 1 meaning with the spin, and register both runs under the name "spin" so the output labels them clearly.

The setting applies to the whole process and persists across benchmarks, so I set it before creating the semaphores. At the end I restore it to true, its default. Otherwise a spin=0 run would quietly disable spinning for every benchmark that follows. The splitter benchmarks are getting the same treatment, so this one should match them.